Every GUI test that needs a main window connected to its own virtual recorder and opened on a particular page writes the same setup by hand. I want that setup shared, so that new page tests, such as ones for the Recordings page, get a connected window on their page without copying the boilerplate.

Today the settings-page test helper ConnectedWindow owns a RecorderSetup, builds a Device from setup.config(), constructs a gui::MainDlg around it, and casts window->page(SETTINGS_PAGE) to gui::SettingsPage. It then calls showPage and show. None of this is specific to the Settings page except the page type and the page id. Other page tests will need the same sequence, so I am putting it into the shared test support header that already holds RecorderSetup. I am making it a small class template over the page type, with a showOn(pageId) method. This means the header now has to include app/MainDlg.h.

I am using a template instead of a base class holding a plain TabPage pointer so that each test keeps a correctly typed page member and has no casts at the call site. The order inside showOn matters. The page pointer has to be fetched before showOn returns, so that callers can connect to signals such as deviceEventHandled right after showOn returns. The recorder is not started in showOn. ConnectedWindow still calls setup.start() in its constructor, which leaves it to each test to decide when the device appears. ConnectedWindow then becomes a subclass that keeps only its revalidation counter and its validation wait. Its existing tests should keep passing unchanged.